The report display window can be painfully slow with large reports: a report of a million lines takes a long time to open, because the whole text is laid out even though only a screenful is ever visible. The window should open a very long report about as quickly as a short one, with no wrapping and no line-end conversion. It should still behave like a read-only text box: scrolling, caret movement, mouse and keyboard selection, copy with LF line ends, and case-insensitive search that brings each hit into view.

Today FrmAnzeige puts the report into a QPlainTextEdit. It is set read-only, selectable by mouse and keyboard, NoWrap, with undo off, and the text goes in through setPlainText. The comment in setReportText already shows an attempt to cut cost: the CR LF text is passed straight in because turning it into LF would cost a copy plus quadratic QString::replace time. That still leaves the document building a block per line and laying out the whole text, which is what scales badly with a million lines. Search goes through QTextDocument::find with a QTextCursor, and the tests read the selection back through textCursor().selectedText().

No QPlainTextEdit setting can avoid building the full document, so I am replacing it with a small read-only view on QAbstractScrollArea. It keeps the one QString it is given, shared and not copied. One pass over the text records where each line starts and how long the longest line is. Painting draws only the lines in sight in a fixed-pitch font, never wrapped. Because nothing is converted, positions are plain indices into the text, and a CR LF counts as two characters. That changes the meaning of the search position: searchPos() now counts "\r\n" where it used to count "\n". That is a visible difference, and the test has to say so explicitly. selectedText() turns CR LF into LF, so the clipboard looks the same as before.

The view has to do what the text box did for free. Caret moves go through the QKeySequence standard keys, so platform bindings hold. Up and Down keep a remembered column, so moving off a short line and back does not lose it. A step across a line end jumps over CR and LF together, so the caret never sits between them. Select-all, copy, word-wise moves, mouse drag with auto-scroll, double-click on a word, a context menu, and the X11 middle-click selection are also needed. find() must ignore case, match inside words, select the hit and scroll it into view. findFrom in FrmAnzeige switches from QTextDocument to it. The window keeps the object name rtbAnzeige so the existing lookups still work.

Edge cases are the last line without a trailing line end, an empty text (one line starting at 0), a lone LF without a preceding CR, and a caret at the very end. I rely on m_starts always holding at least the 0 entry. Scroll bar ranges have to follow font metrics and resizes, so updateMetrics runs on font changes.

In the display test I check that text() holds exactly the composed CR LF text after the header lines. Instead of reading toPlainText, I press Ctrl+A and Ctrl+C and expect the clipboard to have LF line ends. The selected() helper reads LineView::selectedText, and the searchPos expectation counts CR LF as two characters.

A new test builds 5000 numbered lines plus a final "Ende". It checks lineCount is 5001, that finding "eNDE" returns the position where the last line starts and makes line 5000 visible, and then runs key sequences each followed by a copy. Ctrl+Home, Down, Shift+Down, Shift+End should give two full lines joined by LF. Ctrl+End, Up, Shift+Home keeps the short last line's column and gives "Zeil". End then Shift+Right twice crosses CR LF in one step and gives "\nZ". At the end the view should have scrolled back to line 0.